Large projects are slow to save and to record undo steps, because the whole document is rebuilt just to learn whether anything changed. It should be possible to find every action that changes the saved document, layer and scene lists included, so changes can be noticed cheaply.

Today the document reader only writes. `store` sets a field unless an in-place read finds it unchanged, and curves are checked and replaced. Nothing outside the reader knows which actions make up the document. So a capture or undo step that wants a revision count has no complete set of actions to listen to. I will let the reader run over the model's own document in a visiting mode set on `inPlace()`. In that mode `store` and curve reads hand over the field's action instead of writing, and every layer and scene is walked.

I am reusing the reader rather than keeping a separate hand-written list, because the list would drift from what the document actually holds. The lists are flagged with `isList`, as is the whole read through the loading flag, because they bring or take records. Layers' last sent values are not read in place, so they are not visited. A scene's timing record flags are visited, because recordings land in curves with no action. A motion's address is probably covered by its play action. A test should check that visiting writes nothing and that every document field's action reaches the visitor.